Testing whether a point record meets a polygon record always goes through the general path: computing both ranges and then gathering geometry. Point-in-polygon on planar data is the common case, and it should be answered directly and cheaply. Results must stay the same.

Today intersectKinds<A, B> checks the record types. It then computes a DRange3d for each side through Kind<A>::range and Kind<B>::range, and after that falls into the general try block, which presumably gathers both geometries. For a point against a polygon, all of that work sits in front of what is usually a simple planar containment test. I want a compile-time branch, using if constexpr on SPATIAL_TYPE_POINT and SPATIAL_TYPE_POLYGON, that first hands the single vertex (pointVertex) and the polygon body (polygonBody) to a flat scan in a new queries/flat_point_scan.h. That scan returns std::optional<bool>. An empty optional means "not flat, or not decidable here", and the existing path then runs unchanged, so correctness never depends on the shortcut.

The shortcut runs only when the tolerance is finite and non-negative. A negative value or INFINITY keeps whatever the general path does with it. I still need to check that pointVertex and polygonBody exist with these shapes. Tests should pin the fast answer against the general one for points inside, outside, on an edge, and within tolerance. They should also cover non-planar polygons falling back, plus infinite and negative tolerances.